The row limit a statement's results carry comes from two separate settings that can disagree: the cursor library's per-text limit and the statement's own SQL_MAX_ROWS. The limit should be one value, set by whichever came last. The application's texts should carry exactly the application's limit, and the library's own reads should carry none or the rows they keep.

Today DrvStmt keeps libRowLimit beside options.maxRows. DrvRowLimit uses libRowLimit when it is nonzero, with -1 meaning none, and otherwise falls back to options.maxRows. On the library side, scs_p_StmtTextOwn sends -1 for its own texts and 0 for the application's, so the driver decides on its own what the application's text gets. That answer is the driver statement's options.maxRows, which is probably not always the limit the library holds in ctx->opts.maxRows. I want a single rowLimit field that DrvRowLimit simply returns. Setting SQL_MAX_ROWS writes it, allocation seeds it from the connection's MAXROWS, and DRV_STMT_ROW_LIMIT overwrites it: n above 0 means n rows, anything else means none.

In the library, the application's text gets ctx->opts.maxRows, or -1 when that is not above 0. This is skipped only when onStmt is already 0. An own text gets -1 every time, because an SQL_MAX_ROWS set in between would have replaced the driver's value. The driver's option setters, its allocation code and every remaining use of libRowLimit still need a look.

Tests should pin down several cases:
- an own read followed by the application's text restores the application's limit;
- no application limit means no limit;
- an SQL_MAX_ROWS set after DRV_STMT_ROW_LIMIT wins;
- an own text after that still carries none.